The data table for the popup tick-sequence test is harder to read than it needs to be. Every row carries two full rectangles: a screen that is always the same 1280 x 1024, and a work area that differs from it only by a taskbar strip at the bottom. The rows are wrapped in clang-format off to stay legible. I want each row to state only what actually varies, which is the taskbar height, the twips and the expected offsets. The cases and the expected resting rectangles must stay exactly as they are.

Right now tickSequence_data declares two QRect columns, "screen" and "work". It builds a shared screen of 0,0,1280,1024 and a taskbar30 work area of 0,0,1280,994, then passes both on every row. tickSequence fetches both and hands them to FixedScreenMetrics together with twips. Across the three rows the screen never changes. The work area is either the full screen or the screen with 30 pixels taken off the bottom. So the real variable is the taskbar height. The two rectangles hide that and make the rows long enough that clang-format had to be turned off.

I'll swap both columns for one int column, "taskbar", meaning pixels at the bottom of a 1280 x 1024 screen. The test body builds the screen locally and gets the work area with screen.adjusted(0, 0, 0, -taskbar). That gives 0,0,1280,994 for 30, and the full screen for 0, which matches the old "no taskbar" row exactly. I considered keeping a screen column in case other resolutions come later. Nothing uses one now, so it would just be noise. If a side or top taskbar is ever needed, this column won't cover it, and the table would have to grow again at that point.

The expected values stay untouched: twips of 15.0, 15.0 and 12.0, baseOffset of 420, -30 and 336, and the three rest rectangles. That way the test still pins the same arithmetic. Once the rows are short, the clang-format off/on markers can go. The other test files are being trimmed the same way, folding cases together, and this one is in line with that.